The operator nodes are getting a fast path for ints. The int-on-the-left, unsigned-int-on-the-right case needs a cheap way to tell that the right operand is exactly the script unsigned int class. It must not match a value that merely converts to unsigned, or any other number class, because those have to keep going through their own slots.

The unsigned int class is currently declared as an open specialization of integer<unsigned int>. Answering "is this exactly an unsigned int?" would take a dynamic_cast or a virtual call. dynamic_cast would also accept a subclass, which is the wrong answer for a check meant to mean "exactly this class." The int side is getting the same treatment. I'll mirror it here: mark unsigned_<unsigned int> final, and add an inline exact_unsigned that compares the address of typeid of the pointee against typeid of the class. It returns the static_cast pointer or nullptr. That is one load and a compare, with no virtual dispatch.

Comparing type_info addresses can miss if that type_info is ever duplicated. The only cost then is falling off the fast path, so correctness holds. I need to add the typeinfo include. A test should pin down that exact_unsigned returns the object for uint_(4), and returns nullptr for an int and for a double.